After EHLO, replies from some servers arrive roughly 40 ms late. This happens with TLS 1.3 servers that send a session ticket just before their reply. Nagle's algorithm is already turned off on our side, yet the stall remains. We want each reply to arrive as soon as the server has it ready.

WaitReadable first checks m_handleAllocated, then polls the descriptor for POLLIN. Our peer sees the stall for this reason. The server makes a small write, such as a TLS 1.3 session ticket, and then holds its next small write, the reply to EHLO, under its own Nagle algorithm until the first write is acknowledged. Our kernel delays that ACK on its delayed-ACK timer. Turning off Nagle locally does nothing for the peer's side. The fix is to make our side acknowledge at once. I set TCP_QUICKACK just before the poll. Linux does not keep this mode in force, so setting it once at connect time would not be enough. Setting it at every wait keeps it active exactly when data is expected.

I limit this to stream sockets where m_useNagle is false, so callers who asked for Nagle behaviour keep the default ACK pacing. I wrap it in #ifdef TCP_QUICKACK so that platforms without the option still compile. I ignore the setsockopt result, because a failure only means we fall back to delayed ACKs. A test is hard to make deterministic. At minimum it should confirm that WaitReadable still throws when no handle is allocated. If possible, it should also check that a peer making two small writes is answered without a timer-length delay.